When `blend` prints its text table with `--at` set to 40 °C or 100 °C, the same viscosity appears twice. It shows once in the "Blend at … °C" row for the requested temperature and again in the fixed 40 °C or 100 °C row. This holds even when the temperature is given as 104F or 373.15K. Each temperature should appear only once in the text output. JSON output should keep all its keys.

Today the text branch of BlendCommand always adds a "Blend at" row for the `--at` temperature `t`. It then adds "Blend at 40 °C" and "Blend at 100 °C" rows no matter what `t` is. When `t` is one of those temperatures, the reader sees the same value twice under two labels. I want to skip the fixed row whose temperature matches `t` and keep the `--at` row, since that row has the formatted temperature the user asked for. The comparison cannot be plain `==`. `t` has been converted from °F or K by this point, so 104F or 373.15K may land a rounding error away from 40 or 100. I'll add a small helper, AtTemperature, that checks the difference against 1e-9. That tolerance is tight enough that 40.01 still counts as a different temperature and keeps all three rows.

The JSON output is a separate path and should still carry blend_kinematic_40c_cst and blend_kinematic_100c_cst in every case, because scripts depend on those keys. A test should list the order of the "Blend at" rows for 60, 40, 100, 104F, 373.15K and 40.01. It should also check that at 40 the JSON keeps both fixed keys and that blend_kinematic_cst matches the 40 °C value.